Decoding occasionally reports junk as a good frame. When listening to one sonde kind, the check-guided correction sometimes makes a 16-bit check pass on another kind's signal. The result is a "good" frame whose position is off the globe, tens of kilometres too high, or moving far faster than any balloon. Such frames should be marked bad, with a clear reason, so they neither appear as fixes nor confirm the sonde.

Today a FrameReport's verdict is good whenever the check passes after correction. For vardo it also has to pass its position filter, and bad otherwise. Nothing looks at whether the reported latitude, longitude, altitude or velocity is physically possible. The 16-bit check is weak against bit flipping, so correcting a few bits on foreign data can make a junk frame pass, and that impossible fix goes straight to the sink as good. I want one shared guard in this header, called just before the sink in each kind's on_frame. It turns a good frame that has a position into bad, with why_bad set to "impossible fix". The guard requires longitude in −180..180, latitude in −90..90, altitude in −1000..60000 m, and, only when has_velocity is set, vel_h ≤ 300 and vel_v within ±300. I write the comparisons as negated ranges so that NaN also counts as impossible. A frame that is already bad, or has no position, is left alone.

Putting the guard in each kind's own position filter would only cover vardo. One helper keeps the limits in one place. Ostrel and vardo call it before sink. I probably still need to check pelkin and any other kind that reports a fix, and also whether "confirms nothing" holds, meaning the sink or the lock logic treats bad frames as non-confirming. Tests should cover a good frame at 60001 m, one at latitude 91, one with vel_h 301, and a NaN altitude, which all come out bad. A good frame exactly at the limits, and frames that are bad or have no position, should stay unchanged.